The calendar widget and the stickum tracker each carry small read-only accessors that only the tests use. On WCalendar these are markCount() and markAt(); on the tracker it is pinnedTo(). Because they sit on the classes' public interfaces, production code could start relying on them. They also blur what the widgets really offer the rest of the program.

I want the production classes to expose only what real callers need, while the tests keep full insight into the calendar's marks and the tracker's pinning. The reminders and stickums tests must still check exactly the same things.

Today the reminders page tests reach into the calendar through calendar()->markCount() and calendar()->markAt(i). They read the date and flag of individual marks to confirm that adding, arming, disarming and removing reminders keeps the calendar in step. As far as I can tell, no page code needs those two accessors. They exist to make the widget observable from tests, so they belong in test support rather than on WCalendar's public face. The dialog stickums test has the same problem with the tracker's pinnedTo(note).

I could leave the accessors public and mark them "for tests". Nothing would enforce that. I could make them protected and have the fixtures subclass the widget, but the page builds its own WCalendar, so the tests cannot swap in a subclass. What fits best is a small test-only peer, WCalendarTestPeer, with static markCount(const WCalendar&) and markAt(const WCalendar&, int). WCalendar names the peer as a friend, and the peer reads the mark storage directly. The peer's header lives with the tests, so production builds never see it. The tracker gets the same treatment with StickumTrackerTestPeer::pinnedTo(tracker, note), so both classes follow one pattern.

The reminders test then includes wcalendarpeer.h and routes every mark query through the peer, passing *calendar(). GetSelectedDay() is a real part of the calendar's interface, so those calls stay as they are. WCalendar::MaxMarks also stays public, because the test compares the mark count against it. markAt() must still return something with date and flag members, since the assertions read both. Whether the peer returns a copy or a const reference does not matter to these checks.

The boundary cases are worth keeping exact. One test sets up 60 reminders against a limit of MaxMarks. It checks that the count is capped at the limit and that markAt(49), the last slot, holds day 49 from the first of January 1998. After a day is removed, that slot holds day 50. The peer must read the same underlying storage in the same order as before, or these checks would drift. If it bounds-checks the index, it has to accept 49. The flag checks depend on 1 meaning armed and 0 meaning disarmed, both after clickMark toggles a reminder and after RefreshMarks. Clicking a mark with no reminder behind it must leave the count at 1. The peer has to be a pure read with no side effects, or it would disturb the selection state those tests also check.

Beyond this file, WCalendar needs the friend declaration and probably loses the two public accessors. The tracker needs the same for pinnedTo. The two peer headers have to be added where the test targets can include them. Any other test that calls the old accessors needs a look so the build does not break. If a production caller does turn up, that is a sign the accessor is real interface and should stay.

The tests should still assert exactly what they did before: the mark count, the date and flag at specific slots, the cap at MaxMarks, and that a pinned stickum is freed at restore after its target window is destroyed. Only the route into the objects changes, not the expected values.